The components' command tokenizer and the program's word splitter are two copies of the same quoting rules. They must agree exactly, or a name the program quotes could be read differently by a component. Command strings should be read by one shared implementation that the program and the components both use. The quoted-word distinction stays, so a quoted "-x" is still a name and not a switch.

Today TokenizeCommand walks the string on its own. Blanks, tabs, CR and LF split words outside quotes. A double quote toggles quoting and marks the word quoted if it opens it. Inside quotes a backslash before `"` or `\` escapes it. SplitWords does the same in the archivers' CommandWords code but keeps only the text, not the quoted flag. The header comments already promise the two agree, but nothing enforces it. The fix is to move the full loop, with the quoted flag, into CommandWords as SplitCommandWords returning a SplitWord struct. SplitWords becomes a thin wrapper over it, and TokenizeCommand just copies text and quoted into CommandWord.

I want the shared routine in the archivers side, which builds the strings, not in the component code. That way the program doesn't depend on component headers, and one file that included app/CommandLine.h probably no longer needs it. SplitWords's header comment also gains line-break separation, which it already had in code. The header comments on both sides need rewording. Tests should cover these cases. `""` gives an empty quoted word. `-jb"docs"` stays unquoted. `"-x"` comes out quoted. Escapes work only inside quotes. A lone trailing backslash stays literal.